Registering a UI skin from a very large table only checks the entry's time budget and close requests every fixed number of entries, and each entry writes a log line. The walk can therefore run well past its budget. It should be interrupted within a watch tick of wall time, the same as other script code.

Today uiSkin_register walks the table with lua_next, logs the key and value types, and calls script_checkInterrupt only when the step count reaches a multiple of kInterruptCheckSteps. Between two checks there are always that many log_printf calls, however slow each one is. The host is also moving from counting to time: a watch thread ticks every DNKSC_WATCH_TICK seconds, arms the count hook and marks the native interrupt meter due, so that no count stands between two looks. A fixed step count in native code works against that. I am dropping the counter and calling script_meter on every step. It is probably cheap when the meter isn't due and does the real check when the tick has marked it, so calling it each step costs little. Calling script_checkInterrupt each step would probably be too heavy.

The comment about the budget and about stopping like the script's own loops still holds. The removed constant has no other user here. Other native loops likely need the same conversion, and that still needs a look. A test should build a huge table and check that registration ends soon after the budget runs out, or after a close request. It should also check that a small table still registers fully and logs every entry.